The enemy fuzz target builds the skipper, boatswain, chief, brute, swordsman and captain over arbitrary bytes, but the hangman and the mines and bullets it throws are never exercised. Their clip loading, flight, landing, hero hits and cutting apart run only in real play, so a malformed pack could crash them unnoticed. Extend the fuzz run so the hangman, a mine and a bullet are each built from the fuzzed bytes and driven through the same frames and power strike as the other enemies. They must not depend on game configuration or read anything from disk.

Today the fuzz entry point installs every crew clip folder (35 through 69) as a res::Folder over the input bytes, and installs a short list of shared picture and sound folders over an empty one-byte buffer so that nothing is looked up on disk. It then seeds the game random from the input size, places each crew kind through pool.placeCutPart, runs 40 frames, broadcasts a power strike at (-100, 40) and runs 30 more. Nothing hangman-related gets a folder, and no hangman actor is placed, so those code paths never see fuzzed data.

The hangman's clips probably live in folder 75, which needs to join the fuzzed list. The projectiles also play sounds (the mine plays a land sound when it starts lying), and they probably read from one more shared folder. I am adding 132 to the empty-pack list for that, but I still need to confirm that 132 is the folder the mine sound and related assets use. If another folder is touched, the harness would quietly go to disk.

For records, the short constructors of HangmanBullet and HangmanMine fall back to gameHangmanBulletRecord and gameHangmanMineRecord. These read difficulty and game mode from the profile through GameApp, or return a default BodyRecordValues when no App exists. Either way, the values are outside the fuzzer's control. With a zero attackDistance the bullet's reach test, kTestReach times attackDistance, could never pass, so the hit branch would go unexercised. I would rather pass explicit records, as record() already does for the crew. A small projectileRecord gives health 1, slash damage 6, attack distance 30 and attack damage 5. A hangmanRecord starts from that base, then sets health 10, run speed 6, enter time 0.3, and a fixed HangmanPhase in every phase slot. I still need to confirm that Hangman has a constructor taking such a record alongside the position-only one the kind table uses.

For placement, the mine starts at (300, 200) with velocity (2, -8) so that it flies and has a chance to come down and play its floor clip. The bullet starts at (100, 60) moving at (-3, 0), so it either comes within reach of the hero and runs the hit test, dealing the blow only if a hero is met, or leaves the arena and cuts itself apart. The hangman starts at the origin like the others. The mine picks its floor clip through gameRandom inside makeClipTable, so the existing seeding keeps runs reproducible. Clips that fail to parse come back as null animations in setupClip, and the frames must cope with that. The power strike must also be able to cut a projectile whose health is 1.

The test should pin down that all three actors can be built from any bytes in folder 75 and survive 40 frames, a power strike and 30 more frames without crashing or leaking. It should also show that cutting them apart builds pieces from whatever the pack held. The header comment should name the hangman, its mine and its bullet.